When a settlement statement request cannot be sent over the link, the settlement page behaves as if the query ran and found nothing. The user ends up with an empty statement and no hint that anything failed. Instead, the page should report the request as a failure and show the user why.

Today RunStatement on the settlement page probably treats a failed send the same as a query that comes back with no rows. The customer then sees either an empty statement or a "nothing found" style result, and the real cause is lost. The fix is to check the send result and, when it fails, return false and show a single message box. That box uses the existing failure text, AppLanguage().TextWithString(630001, …), with the reason filled in from text 630002. I need to confirm what those two text ids actually say. I would rather not invent a new message or fold this into the empty-result path, because that path is exactly what hides the failure.

To test it I need a request that reliably fails to send. A department string of 70000 characters should overflow what the link accepts. I still need to verify the actual size limit. The test should pin down three things. RunStatement returns false. Exactly one box is shown, so there is no second "nothing found" box stacked after the failure. The box text matches the failure message exactly.